The Kit card and pill description types are called CardSpec and PillSpec. Their setters on the pill widget follow the same naming. These structs hold only how a card or pill looks: avatar text, icon colours, lines, side pill, actions, border. "Spec" reads like a layout or behaviour specification. That is misleading next to the real widgets and the row models that consume them. I want the vocabulary renamed to something that says "what is drawn on the face of this card/pill". Every screen that builds cards or pills should be updated to match, with no change in appearance or behaviour.

In this file, PatientsListScreen::card builds a Kit::CardSpec for each patient. It sets avatarText from PatientsLogic::firstLetter, or falls back to the "person" icon when that is empty. It also sets the primary colours, two text lines and a UHID side pill made with Kit::PillSpec::ofTone. Last come the WhatsApp and View Profile actions, with actionsBeside tied to !narrow. In rebuild, the registered-count chip is refreshed through chip->setSpec with another PillSpec. Nothing in this logic is wrong. The problem is the name. These structs are purely visual descriptions, so I am renaming the types to Kit::CardFace and Kit::PillFace and the pill setter to setFace.

I considered leaving compatibility aliases or keeping setSpec as a forwarding overload. I'd rather not. Two names for the same thing invite both to spread, and the call sites are few enough to convert in one go. The local variable becomes face as well, so the code reads consistently with the type. The fields themselves keep their names: avatarText, icon, iconColor, iconBackground, lines, sidePill, actions, actionsBeside, topPill, trailing, dateBox, chevron, background, border and borderWidth. The rename is confined to the struct names and the setter. Kit::CardLine and Kit::RowAction are per-item pieces, not whole descriptions, and stay as they are.

The rename must reach every user. That includes the live queue's queueCard, the doctor dashboard's tokenPill and queueCard, and its waiting badge, both at construction and in rebuild. The patient history screen's setCard lambda and the visit history list's lambda also need it. The Kit headers and implementation need the type, setter and constructor parameters renamed. Kit::RowModel::setCard's callback type probably names CardSpec too and needs a look. Any remaining uses of Spec, setSpec or ofTone across the project also need checking, whether in tests, other screens or helpers.

Because this is a pure rename, the compiler is the main check: any missed site fails to build. Existing widget or screen tests should pass unchanged once their references are updated. If there is a test on the pill, it should pin down one thing. After setFace, the pill's label and colours should match the new face, as setSpec's did. The patient list's avatar fallback and actionsBeside toggling in narrow mode should keep behaving identically.